Three of the ground rendering tests check the wrong things. The from-above test samples the blue marker tile, and the red tile beside it, at spots where the marker does not sit in the rendered picture. The decal test expects a green value that does not follow from half-transparent white over green that is then halved. The depth-mode test requires no clear-colour pixels anywhere in the frame, but some of its cameras legitimately see sky near the top. The tests should check what correct rendering produces, so that a failure points to a real regression.

FromAboveTilesSitWhereTheMapSays checks the red and green tiles at (40,120) and (200,120), which seem fine. The marker lookups at (21,81) and (27,81) look like they were worked out at about half the picture's scale. The marker tile probably lands near (42,162) in the drawn image, so I move the marker sample there and the "beside the marker, red again" sample to (49,162), a few pixels further along the same row. That keeps the test's intent: it still checks one blue tile with red next to it. I should confirm against the map layout in the fixture that (49,162) really is outside the marker tile and not on an edge.

In StoredShadingHalvesAndDecalBlends the red expectation of 64 is already consistent. Half-transparent white over red 0 gives about 127.5, and halving that gives about 64. The green expectation of 100 + 28 does not follow the same rule. White at half alpha over green 200 gives 200 + 55/2, about 227.5, and halving gives about 114. I write the arithmetic into the comment so the number can be checked by eye, and keep the tolerance of 4 to absorb rounding in the blend and the shading.

DepthAlwaysMatchesDepthLessAndArraysMatchImmediate counts pixels equal to the clear colour (50,153,204) and expects none. With cameras tilted like (0.6,-0.5,0.62) or (-0.7,-0.3,-0.64), the upper part of the view can clear the terrain and show the clear colour, which is correct output. So I count clear pixels only in the first half of the buffer. If readback starts from the bottom row, as it probably does with the usual pixel readback order, that first half is the lower half of the image, which should always hit ground. I need to check the row order in the draw helper, because if it flips rows, this condition would test the sky instead.

The differ comparison between the always and less depth modes stays over the whole frame. Its limit of always.size() / 3 / 2000 is unchanged. Only the clear count narrows. Nothing outside the tests should need to change. What these tests should pin down is the marker position, the exact blend-then-halve result, and the absence of holes in ground that is certainly visible.